When a row is posted or inserted through TTable, the values in the edit buffer are currently treated as plain strings or doubles and then converted again into each column's Paradox kind before they go to the file. Integer columns go through a double and are truncated. The field objects already know their own kinds, so a second, cruder conversion in the table is redundant and can lose information. The table should pass buffered values to the file exactly as the fields produced them, so the field layer is the single place where values are converted.

Right now storeUpdate and storeInsert pass every buffered value they write through a local helper, fileValue. It maps blanks to an empty QVariant, turns Alpha into toString, turns Short, Long and AutoIncrement into static_cast<int>(toDouble()), turns Number, Currency and Bcd into toDouble, and passes anything else through unchanged. Its comment states the assumption: buffer values are QString or double. That assumption no longer fits. Writes into the buffer are moving to a public TDataSet::setEditValue, whose contract says the value is already of the field's kind because TField::setValue and setText convert it. TDataSet's private currentValue and setCurrentValue, and its friendship with TField, are going away in that same move. Once the buffer holds values of the right kind, fileValue is at best a no-op. At worst it silently reshapes values, for example by truncating through double.

So I'm dropping fileValue and the isBlank helper that only it used. Both store functions will copy values[i] straight into change at the column given by m_columnOfField[i]. I considered keeping fileValue as a safety net, but that leaves two places that decide conversions, and the table's version knows less than the fields do. The file's codec takes the field kinds as they are, and I'll note that in the header comment. Blank values were already empty QVariants, so they reach the codec as before. One thing still needs a look: that the codec handles every field kind it can now receive, and not only the few cases fileValue used to normalise.

A test should post and insert rows with integer, number and alpha fields set through setValue and setText, reread them from the file, and check that the values round-trip exactly. Cleared fields should come back blank. Unbound columns should still stay blank on insert.